When a backend update request sets its fields and one field's "didSet " function fails, the whole update falls over. The failure escapes partway through the fields, so the fields after it are never set, nothing reaches the store, and the request never answers "On Success". A single failing didSet should stop only that function. Every bound field should still be set and stored, the request should answer from the store as usual and the overlay should go away. The failure should still be reported once, not lost and not counted twice.

Right now `startUpdateRequest` walks the request parameters and, for each one bound to a model variable, works out the field value and calls `variable->setValue` directly inside a `FailureInjection::NativePlace` scope. There are several kinds of field. Plain fields get the Firebase-formatted value. Image fields get a `VXBackendImage`, or are skipped when the parameter gives no image. To-many fields either get a list or have their append or remove added to `appends` or `removes`. To-one fields get a related reference or `nullptr`. If a field's didSet throws inside `setValue`, the exception leaves the loop at once. The remaining fields are never set, `getFirebaseUniqueId` and `updateRecordValues` are never reached, and the store never sees the update. That is the cause: nothing stands between one field's failure and the rest of the start.

The same problem is already solved in `modelsOf`, which keeps the first didSet failure in a `FirstFailure` and carries on. I want the same tool here. Only the `setValue` call, with its `FailureInjection::NativePlace` scope, goes inside `failure.run`. The variable is still pushed onto `updatedVariables`, because the field holds its value even when its didSet fails, so it belongs in the update. I could catch and drop the failing field instead, but then the stored record would silently miss a value the user typed. I could also swallow the failure entirely, but then nobody would hear about it.

Putting only `setValue` in the lambda is awkward while the value logic still sits in the loop. That logic uses `continue` for its early outs, and a lambda cannot `continue` the outer loop. So I'll move the value computation into a free function, `updatedFieldValue`. It returns an optional: empty means the field stays as it is, which covers a missing image, an invalid to-many value, or an append or remove that was recorded in the change lists instead. I must keep one distinction here. Unlinking a to-one field returns an optional that holds `nullptr`, not an empty optional, so the field is still set to nothing and not skipped. The loop then just skips on an empty result and sets the value under `failure.run`.

The order matters in two places. First, `getFirebaseUniqueId` moves before the loop. Fields now keep their values even when something fails, so a record id that cannot be had should be refused before any field is touched. Second, the failure is rethrown only after `updateRecordValues` has been called, so the store has the full update. Before rethrowing I set `startsAnswered_.back()` to true. The store answers this run, and what is thrown afterwards should not count as a failure of the start. The doc comment on `startsAnswered_` in the header needs to say that an entry can also mean the response was left to the store, and it should mention this case. I still need to check in `startRequest` that a true entry makes it pass the rethrown failure on without treating the start as failed or answering a second time.

Edge cases: if several didSets fail, only the first is kept and rethrown, as in `modelsOf`. If nothing fails, the function returns right after handing the update to the store, so that path is unchanged. Appends and removes still go into the shared change lists exactly as before.

The test should run an update against a record whose "didSet name" fails while a second field, the score, is also bound. It should check four things. The stored record has both the new name and the new score. The screen shows the success result with the stored score held and no error text. The overlay is gone. And the failure text appears exactly twice in the output for the tap's line: once from setting the field, and once because the answer's model fails again where it is built from the stored record.